The limiter's gain calculation clamps a value to at most 0 dB, but every entry it reads from the need buffer is already 0 or below. That makes the clamp noise. The code should be simpler, state plainly that the limiter only ever reduces level, and keep its output unchanged.

In `process`, each sample writes into `need_`. It writes `ceiling_db_ - 20*log10(peak)` when `peak > ceiling_`, and 0 otherwise. Then `gain_db` starts from `std::min(0.0f, need_at(t))`. `need_at` returns 0 for negative indices, and otherwise returns a stored entry. If `ceiling_db_` is the dB form of `ceiling_`, which is probably true but I still need to confirm where both are set, then any peak above the ceiling gives a negative entry. So every value in the buffer is already ≤ 0, and the `min` against 0 does nothing.

I'm dropping the clamp at the read site rather than adding more clamps. I'm adding a comment at the write site instead, because the invariant is created there. One edge case is float rounding when `peak` sits just above `ceiling_`, which could push an entry a hair above zero. I want to check that case. A test should feed peaks just over and well over the ceiling and assert that the output gain never exceeds unity and matches the previous output sample for sample.